At start-up the app reads info.json for the saved credentials, but it does not check what kind of file that is. If info.json is a FIFO, start-up waits for a writer that never comes. If it is a link to /dev/zero, start-up reads until memory runs out. Start-up should read info.json only when it is a regular file. Anything else should count as "no saved credentials", and start-up should carry on normally. Typing a credential afterwards should update the program state while leaving that special entry as it is, not turning it into a file.

The credentials file is probably read whole through the credentials loader when RunStartUp runs. Nothing there checks the file type. With a FIFO, the open call itself blocks until a writer appears, so checking the type only after opening is too late. I need to check the status first, following links so that a link to a character device is judged by its target. The other option is to open without blocking and check the open descriptor, which avoids the gap between checking and opening. Either way, if the entry is not a regular file, the loader should behave as if nothing usable is saved, just as it already does for an unparsable file. The write side needs the same care. When the appkey field changes, the save path must not write through into /dev/zero, and it must not swap the FIFO or the link for a new regular file. I need to look at how the credentials file writes and add the same regular-file condition there. The in-memory state should still update.

The test covers both cases, each in its own folder under the temp directory. It checks four things. The appkey field stays empty. The scene list still fills to five entries, which proves start-up did not stop early. Typing "k" sets state.current_appkey to "k". The path is still a FIFO or a symlink afterwards. If the bug comes back, the test hangs until its time-out, and the comment should say that.